The data writer produces no images for the error display. Its message images (the sel_error_* set, including the one caution message) and the lost-cabinet notice (sel_link_lost) are never written, so the error screen has nothing to draw when the game raises one of these errors. Each should be generated like the console, navi and result sprites, under its expected file name and global image id, as a readable placeholder card that says which message it is. That way a missing or wrong error image is easy to spot in testing.

The sprite image table in this header is an X-macro. Each record is X(name, global id, file name without folder and extension). KELMOR_SPRITE_IMAGES lists some standalone sprites and then pulls in the console, navi and result groups through their own sub-macros. Whatever expands this list gets exactly those images, and the error display's images are in none of those groups. That is why they never appear in the output.

To fix this, the error set needs to be in the aggregate list. I could put the entries straight into KELMOR_SPRITE_IMAGES. The file already keeps each screen's images in a named sub-macro, though, and I'll follow that pattern with a KELMOR_ERROR_SPRITE_IMAGES group placed above the aggregate and expanded at its end. A separate group keeps the forty-odd error entries in one place. It also lets code that only cares about error cards expand just that group if it ever needs to. Adding it to the aggregate means every existing consumer picks the images up with no other change.

The entries need care because the ids do not follow the message numbers. For example, sel_error_1001 is 2266 while 1002 and 1003 are 2263 and 2264. Several ids are small (23, 43, 140–145), and within a block the ids are often out of order. I'll copy each pair exactly and won't assume any sequence. One entry, IMAGE_ID_SEL_CAUTION_1021 at 507, is a caution rather than an error, and it belongs in this group because the same display shows it. The lost-cabinet notice, IMAGE_ID_SEL_LINK_LOST at 934, goes in too. The new ids and names must not clash with any in the existing groups, and I still need to check that against the console, navi and result lists. The macro plumbing also matters. The result group used to be the last line of the aggregate with no trailing backslash, so it now needs one, and the new last line must not have one.

In the generator, spriteCardPixels(global_id, width, height) currently looks up a label with resultCardLabel and then falls back to consoleCardLabel. Without an error label the new cards would render with a console label or none. I'll add an errorCardLabel lookup, probably in a new datawriter/error_cards.h, that maps these global ids to their message names. It goes between the result and console lookups, so it only applies when resultCardLabel returns nullptr. The order matters only if ids overlap, and the clash check above should rule that out.

Other places that expand KELMOR_SPRITE_IMAGES probably need a look as well. Anything that sizes an array, counts entries, or makes one texture per record will change with the longer list. Any code that builds the error screen's layout will now be able to resolve these IMAGE_ID_ names, and it is worth checking that it uses them and not raw numbers.

For tests, I want to pin down that every record in the error group shows up in the full image list with its exact global id and file name. A few of the out-of-order pairs are worth asserting directly: sel_error_1001 at 2266, sel_error_1113 at 23, sel_caution_1021 at 507 and sel_link_lost at 934. I'll also check that no global id or file name appears twice across the whole aggregate, and that spriteCardPixels produces a labelled card for an error id while result and console ids keep their current labels.